There is no way to make some folders protected: files found there should still count when finding identical files, but must never be marked, trashed or renamed. Results, including JSON output, should say which files are protected, and a folder reached twice should be reported once.

Protected paths mean the search now has to decide when two paths the user gives point at the same place. Today, this file has helpers such as raiseOpenFileLimit and reasonText, but nothing that turns a path into one fixed form. Comparing path text as written fails with "./a", "a/../a" or a symlinked folder. Folding "." and ".." by text alone is tempting, but it gives the wrong answer when a link is involved. So I plan a small wrapper over realpath with a null buffer. That call allocates its own buffer, so I copy it into a std::string and release it with free. This is why cstdlib has to be included.

On failure, for example a missing path, a component that cannot be searched or a link loop, the wrapper returns an empty string. Callers probably need to treat that as "cannot compare" and not as a match. The declaration goes in the header with a comment saying it returns empty when the path cannot be resolved. The catalogue already matches files by device and inode to set the kept flag, so this helper is probably only for the paths themselves. A test should check that a symlinked folder and a path containing ".." resolve to the same text, and that a nonexistent path gives an empty string.